Pictures in a question have no way to carry alternative text today. The picture dialog sets only width, height and "비율 유지", so when a question is exported, a reader who cannot see the image gets nothing in its place. Authors need to type a short description for each picture in the same dialog. That description has to be saved into the HWP file as the picture's own description, survive a save and reopen, and leave the picture's size as it was.

At the moment, EditPictureSize builds a form with the width and height boxes and the keep-proportions check. It ends by calling ResizePictureAt and returning whatever that returns. Nothing reads or writes the object's description. The HWP object properties already hold it: it sits at the start of the `rest` bytes as a 16-bit length followed by UTF-16 units. So I need a small pair of helpers in hwp, ObjectDescription and SetObjectDescription. SetObjectDescription has to keep the bytes after the old description and cap the length at 0xFFFF. It also has to make sure preventPageBreak is present, because the description comes after that word and early files leave the word out.

On the editor side, I'm adding PictureAltTextAt and SetPictureAltTextAt next to ResizePictureAt and building them the same way. Each one finds the kept object and decodes it as a picture. The setter then rewrites it with WritePicture and puts the new kept object back on the single character, so the change is one undo step. I could have pushed the alt text through ResizePictureAt, but keeping it separate means a plain resize never touches the description. In the dialog I'm adding a "대체 텍스트" line edit with an object name that tests can find. The text is written only after a successful resize and only when it differs from the old value, so an untouched dialog doesn't add a needless undo step.

The test inserts a picture, checks that it starts with no alt text, and fills in a Korean description through the dialog. It then checks the text in the editor, saves the file, and reads the object's description back from the saved HWP. It also checks that the width is still 15000. Finally it reopens the file and confirms that the editor reports the same text again.